Every loaded document is walked twice: once to look for a schema reference, and again to measure its text (names and values) so the entity-expansion budget can be set. For a document that names no schema, the first walk has already passed every node, so the second is wasted work. A document naming no schema should be walked once and still get the same budget measure.

Today FindSchemaReference walks the elements depth-first looking for a DOCTYPE or schema-location attribute. Separately, SetExpansionBudgetFor walks the whole tree with NextMadeInSubtree, summing name and value lengths and reading pending attributes in place. I plan to split that measure into a static KTSchemaModel::TextSizeOf(const KTXNode*) plus SetExpansionBudget(int64_t), and keep SetExpansionBudgetFor as a thin wrapper around the two. FindSchemaReference then gets an optional int64_t* textSize out-parameter, defaulting to nullptr so other callers stay as they are. It accumulates the size as it goes: the start node, each child it visits, pending attributes while VisitAttributes reads them (nodes made for attributes are already counted as children), and, through TextSizeOf, the subtrees it skips. Those are XSLT elements and non-element nodes that have children.

The result only counts when the search found nothing, because only then has every node been passed. Any other outcome writes -1 there, so the caller must fall back to the full walk. Edge cases are the XML declaration, comments, processing instructions, attributes both pending and made, mixed text and nested elements. The test adds such a document with no schema and checks that the reported size equals TextSizeOf of the parsed tree exactly, and that it is -1 in every case where something was found. Callers that load documents probably still need updating to pass the pointer and use the value.